The tagged text view offers no way to draw on top of its text. A caller who wants a marker, a focus ring around a range or any other decoration over the text cannot do it cleanly. Callers need a hook that paints over the text after every repaint of the viewport, using viewport coordinates.

TextSurface is the QPlainTextEdit inside TaggedTextView. Today it overrides the mouse handlers and viewportEvent but not paintEvent, so the only pixels on screen are the ones the base class draws. A callback stored on the owner, set through set_overlay, gives callers a place to draw. The surface has to call that callback at the end of its own paint, after QPlainTextEdit::paintEvent, so the overlay lands on top of the text. I could give callers a separate transparent child widget stacked over the viewport instead. That child would be a second widget to keep in step with geometry and scrolling, and it could steal mouse events. Painting with a QPainter on viewport() inside the same paint avoids both problems. The painter is scoped, so it ends before the function returns.

When no overlay is set, the surface should paint exactly as it does now. The owner calls viewport()->update() whenever the overlay changes, so clearing it or replacing it schedules a repaint. The header has to declare the override. A test should check two things. First, a set overlay runs on each repaint, with a painter that targets the viewport. Second, with no overlay set, painting works normally and nothing crashes.